The main window header paints its title, tagline, "live" word and clock directly, and nothing records where that text ends up. So nothing can check that these strings stay inside the header, clear of one another and of the buttons on the right. This matters most as the window narrows or fonts change. I want the header to report the on-screen rectangle of every piece of text it draws, worked out the same way the real painting does, so that tests can assert the layout. It should also keep looking exactly as it does now.

Right now `MainHeader::paintEvent` does all of the work. It picks the palette, works out the title and tagline tops from `titleBlockHeight()`, and calls `p.drawText` at a baseline of top plus `Typography::ascent`. It draws the time with `Typography::drawTabular` and the live word with a plain `drawText`, and it measures the live word with `QFontMetricsF` directly. All of this geometry exists only as local values inside the paint call, so there is nothing to inspect afterwards.

One option is to add a separate function that recomputes the same positions. That would copy the baseline maths and could quietly drift away from what is actually painted. Instead I am moving the body into a const `paintHeader(QPainter&, TextBoxes*)`, so that `paintEvent` and a new query both run the same code. `paintEvent` passes nullptr. The query paints into a throwaway `QPicture`, which gives it a real painter and real font metrics without needing a shown widget or a pixmap. Every text draw then goes through `Typography::drawLine`, which takes the line's top-left point and an optional box collector. Tabular digits for the clock become a `Digits::tabular` option, so `drawTabular` is no longer needed here. I'll check whether it is still used anywhere else before deciding what to do with it.

Since `drawLine` works from the top of the line, the live word and the time, which share a baseline, now get `baseline - ascent` of their own fonts. That keeps their baselines equal, as before. The live word's width comes from `Typography::textWidth`, so the placement is measured the same way `drawLine` presumably measures when it records the box. `paintHeader` has to be const, which is fine because it only reads `themeManager_`, the fonts and the button positions through `indicatorRight()`. The class declaration needs the two new members and the `TextBoxes` type. Typography needs `drawLine`, `textWidth` and the `Digits` enum, if it doesn't already provide them.

A test should build a header at a few widths and check several things. It should get four boxes, each inside the widget rect. The title should sit above the tagline with no overlap. The live and time boxes should share a bottom region, not overlap, and have their right edges at or before `indicatorRight()`. Rendering should look unchanged, which is worth comparing against a grab taken before the refactor.